On the rate conversion page, the nominal and effective rate fields each show the result when the other is converted. Unlike other result fields, a long result here opens scrolled to its end, has no tooltip with the full value, and a double-click doesn't select the whole number. Both should behave like other result fields.

RateConversion wires nominal_ and effective_ as both inputs and outputs. The Pic2Frm1Com1 button converts effective into nominal through calc::NominalRate, and Pic2Frm1Com2 presumably goes the other way. These fields are only looked up from the control table, registered with AddWorking and handed to the button conversions. Other pages already get result-field behaviour from the common ResultField header: the text starts at its first character, the tooltip holds the whole value, and a double-click selects the full number. The rate fields never got that setup. I'll call PrepareResultField on both fields in the constructor, next to the existing wiring. That seems better than preparing only the field being written by each button, since either field can be the result. Because the fields are still typed into as inputs, I should check that the preparation doesn't get in the way of editing.

The test presses Pic2Frm1Com2 with negative inputs (-12 in Tex1 and Tex3) and expects no messages and an effective rate starting with '-'. It then checks that the cursor is at position 0, that the tooltip begins with the shown text, and that a double-click at the centre selects all of the text. The leading minus sign is the case to pin down, because a double-click that selects a single word might leave it out.